Every client test file repeats the same setup: build a host with a box profile, create the client, connect, keep raw interface pointers and release them in TearDown. The digital I/O test is one of these copies. The common part should live in one shared test fixture. Each test would then state only its own instruments and helpers, and the release handling would be the same everywhere.

DigitalTest currently derives from ::testing::Test. It builds a client::Host with "--fast", sets the profile to the box line and path in SetUp, creates an IKobaltix, and asserts Connect. In TearDown it loops over dig, relays and kob and releases any that are non-null. That is the same body the generator and scope/meter tests carry, and the module test carries it without connecting. Those are moving onto client::ClientTest from client/fixture.h, which takes the host arguments and, judging by ModuleTest's `ClientTest({}, false)`, a flag that says whether to connect. GeneratorsTest still calls ClientTest::SetUp() and then adds its own steps, and it no longer declares gen or power. So the shared fixture probably holds kob plus the instrument pointers and releases them itself.

I switch DigitalTest to derive from client::ClientTest and include client/fixture.h instead of client/host.h. I drop its constructor, SetUp, TearDown and the host, kob, dig and relays members, and keep only the Record helper. I still need to check that the default constructor passes "--fast" and connects, and that the fixture declares dig and relays, since the tests use them. The existing tests should run unchanged. Releasing nothing twice and connecting before each test are what they depend on.